The test helpers read a process's children from /proc in more than one place. Descendants repeats the loop over each task's children file, and another test file has its own copy. Each test should use one shared reading of a process's children, so the copies cannot drift apart.

Right now Descendants walks /proc/<pid>/task itself. It uses an error_code so a vanished process gives an empty listing instead of a throw. For each task it opens the children file, reads pids, appends each one and recurses into it. A test file elsewhere has a ChildrenOf that reads the same files the same way but does not recurse. I am moving ChildrenOf into the shared probe header as an inline function in kove::test::probe, and that header gains the filesystem and system_error includes it needs. Descendants then becomes a plain recursion over ChildrenOf(pid): push each child, then append its own descendants.

The order stays depth-first and per task, as before. A pid that exits mid-walk still yields nothing. I keep the recursion in Descendants rather than giving ChildrenOf a flag, because the spares code wants only the direct children. This file probably needs the probe header included, and it should be checked for that. A test should pin that Descendants still finds grandchildren as well as direct children.